Grid cells cannot show images yet. The cell image hook always reports no image, so an owner cannot put pictures in image columns or fixed cells. Owners should be able to choose an image for any data or fixed cell by answering with a number.

At present TCell::cellImage is a stub that always returns false, so image columns never draw anything. The grid is going to ask its owner through TCM_GETCELLDATA with two new kinds, kCellDataNumber and kCellDataFixedNumber, and read the answer from the request's value field. This file is the test owner. It answers only text requests today, so any number request falls through to a return of 0 and the grid would see no image.

I'm giving the owner two overridable callbacks, number and fixedNumber, with the same shape as text and fixedText. Both default to -1, meaning "no image". If a callback gives a negative value, the owner returns 0 and stays silent. Otherwise it writes value into the request and returns kVeto, the same way it answers text. I check for the number kinds before the text guard, so textRequests still counts text requests only. Tests can then pin down several cases: plain numbers picking transparent images, high-word list selection giving opaque images, an image list that doesn't exist drawing nothing, and -1 leaving the background untouched.